The WMF reader ignores SETDIBTODEV records, so any picture a metafile paints that way is simply missing from the rendered page. These records should be drawn at their destination, pixel for pixel and unscaled. They should also respect the source rectangle they name, so that a record asking for only part of its bitmap shows just that part and nothing else.

Today `WmfPlayback::play` has no case for function 0x0D33, so the record falls to the default branch and draws nothing. The bitmap records it does handle (DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB) go through `bitmap`, which reads a DIB with `dibAt` and works out source and destination rectangles per function. SETDIBTODEV has its own parameter order: ColorUsage, ScanCount, StartScan, yDib, xDib, Height, Width, yDest, xDest, then the DIB. Forcing it into the switch in `bitmap` would tangle that code further. So I'll give it its own `setDibToDev` handler. The drawing step moves into a shared `drawPart`, which takes a source rectangle in top-down pixel rows, a destination and a raster operation. That way every bitmap record lands pixels the same way. The destination size equals the source size, since this record never stretches.

The tricky part is the vertical source coordinate. yDib is probably counted from the bottom of the DIB, so it must be flipped into top-down rows before `drawPart`. StartScan and ScanCount also bound which rows the record actually carries. The tests need to pin this down. One draws the whole 2×2 DIB at (40, 30) and checks three of its four pixels land unscaled, with white just beyond them. The other asks for yDib 1 with height 1 and expects only the upper row, with white below it.